Loading a snapshot with the fast transfer fails on serial adapters that hold bytes in a store the driver cannot see. The last bytes sent at the Interface 1's pace are still in the adapter when the PC switches to the fast speed, so they arrive garbled. Lost answers and slow frames are also reported as "did not keep up". Such loads should finish reliably: at the ROM's pace, with a clear message, when the adapter cannot empty in time, and with accurate progress after a fallback.

Today, before each fast part, `SendFastPart` sleeps a fixed `kBeforeSpeedChange` of 20 ms and then calls `SetSpeed` for the fast baud. That covers a port whose bytes leave as soon as the driver hands them over. It does not cover an adapter with its own hidden store. That adapter releases bytes only as the ROM takes them, one at a time, and only after the loader has finished unpacking the part before, which can take about half a second. So 20 ms is far too short. The tail of the ROM-pace bytes goes out at the new speed and reaches the Interface 1 spoilt.

My plan is to size the wait from what the link reports it can hold unseen, using `UnseenCapacity()`. If that is empty or zero, the wait stays at 20 ms. Otherwise it becomes 20 ms plus `kLongestUnpack` of 600 ms plus the time the ROM needs to take that many bytes. For that rate I use 16.4 bit times per byte at `romBaud_`. I could simply raise the fixed sleep for every link, but that would slow every fast part on ordinary ports to protect a few adapters. Tying the wait to the reported capacity keeps the common case unchanged.

A longer wait has a cost. The fast receiver waits only `kFastFirstByteWait` for a block's first byte. If the adapter's drain time plus a 300 ms margin exceeds that wait, the receiver would give up before the PC changes speed. So in `Send` I check this once, before the stream starts. When it fails, I set `speed_` to `kFastSpeeds.size()` so that every part goes at the ROM's pace, and I log a message that names the ROM baud and suggests 19200. Giving up on fast with a clear reason is better than failing part after part.

The answer limit also has to change. `SendFast` currently gets a flat `kAnswerLimit` of 1500 ms. A long frame at a low fast speed can take longer than that, and a missing answer counts as a refusal. Instead I pass the baud and let the fast-send code work out a limit per frame. That code also reports an answer it lost as separate from a refusal, so that a receiver that timed out, possibly a try ahead of the PC, is not treated as a Spectrum that could not keep up. Using `outcome.answerLost`, the fallback message says either "An answer from the Spectrum was lost at" or "The Spectrum did not keep up at".

Progress after a fallback also needs fixing. Today the ROM-pace rest is written with no progress updates, and the bar jumps only when the part ends. I give `WriteAll` an optional `from`/`to` range. The rest then moves the bar smoothly from the share already shown, `shown(outcome.bytesTaken)`, up to `part.romPace.size()`. Plain ROM-pace parts pass the whole part's range. Because `done_` is advanced only after the part, the in-part progress is counted on top of `done_`.

Tests should use the simulated loader link, which models a single wire: a byte that reaches the reader listening at the other speed is taken spoilt, and chosen answers can be dropped through `lostAnswers`. They should cover four cases. First, an adapter that reports unseen capacity still loads correctly, because the longer wait lets every ROM-pace byte through before the switch. Second, a capacity too large for the receiver's first-byte wait disables fast from the start and logs the message. Third, a dropped answer yields the "lost" message rather than "did not keep up", and the load still completes. Fourth, progress rises steadily during a fallback. `AwaitSent` should also honour its limit in Spectrum time, so that a loader too slow for the PC's wait shows up as a failure.